When the tuner tray opens on a busy X desktop, the window can jump back to its old place or flicker between sizes. The window manager answers moves and resizes late, but the tray keeps stepping as though each request were already done. The tray should wait until each move or resize has actually landed, and it should keep the window inside the usable work area so that panels are not covered. Without this the window ends up misplaced, or it never settles.

Right now raiseWindowForTray calls setTopLeftPosition directly. animateTunerTray then goes on stepping the height with setTrayHeight on every timer tick. The toolkit may still think the window is at its old position, so the next setBounds asks for that old place again and undoes the raise. Size steps have the same problem: a late answer from the window manager to an earlier step sets the size back, each answer triggers another request, and the window manager never catches up. To fix this, the editor header gains a TrayWindowMove member, trayWindowMove, and a timestamp for the pending size request, traySizeStepAskedAtMs. It also gains moveWindowForTray, trayWindowMoveUnderway and traySizeStepUnderway. The animation returns early while either check says a move or resize is still underway. A size step counts as landed once the window system reports the window at the height the toolkit gives it, or once TrayWindowMove::patienceMs has passed, so an X server that never answers cannot stall the tray.

returnWindowRaisedForTray should read the position from the server when it can, because the window system learns of a user's move before the toolkit does. The timer also has to keep running while a move is asked. Tests should check that the window ends where the tray left it on a busy machine, on a 1920 x 1080 screen, and when it is maximised and restored around the tray.